The message telling the user that the interface went silent during a bus scan is hard-coded in German. It cannot be translated, unlike the rest of the UI that is being opened up to translation. It should go through Qt's translation system so a loaded language file can replace it.

BusScan::meldung returns nothing unless the result says the interface was silent. When it was, it builds a German message from a QStringLiteral and fills in STUMM and r.probed - 1 through two arg() calls. A QStringLiteral never passes through a translator, so no .qm file can replace this text. The surrounding windows are being moved to tr() for the same reason. For the function to call tr() directly, BusScan probably needs to be a QObject with Q_OBJECT, or carry Q_DECLARE_TR_FUNCTIONS. That still needs a look, and so does whether the class is registered with lupdate.

I keep the source text exactly as it is, including the \r\n breaks and the %1/%2 placeholders, so translators see one whole sentence and the arg() order stays put. The text is built inside the call, not stored as a static constant, so it follows the language installed at start. A test should confirm that, with no translator loaded, the German text still comes out with STUMM and probed - 1 filled in. It should also confirm that a silent-free result still returns an empty string.